When a DVM header's last extent ends at the largest signed 32-bit value, adding one to get the sector count overflows during load validation. Validation should handle this end without overflow, raise the sector count correctly, and leave refusal to the fit check.

Right now `DvmLoad::validate` normalises the record and, when there is more than one extent, takes the last `extentEnd` as an `int32_t` and adds one. If that end is 0x7FFFFFFF, the addition overflows a signed int, which is undefined. The cast to signed is deliberate, since it matches how the copier reads these numbers, so I keep the signed interpretation. I only widen the sum: the signed end goes into an `int64_t`, and one is added there. The comparison against the signed `sectorCount` then still works, and storing the result as `uint32_t` gives 0x80000000.

Computing the end as unsigned would change which ends count as raising the size, so I avoid that. The test uses extents {0,9} and {10,0x7FFFFFFF} with 30 sectors of data. It should pin down that `validate` still returns Ok and that `sectorCount` becomes exactly 0x80000000. Refusing such a file is left to the later fit check, which probably needs a look to confirm it catches this size.